The tray decision is made once, at construction. If the desktop's system tray shows up after the program starts, the window never uses it. If the tray goes away while the program runs, hiding still sends the window to a tray that no longer exists. The program should follow the tray as it appears and disappears, and tests should still be able to force tray use on or off.

Today AppOptions::useTray is a plain bool that defaults to QSystemTrayIcon::isSystemTrayAvailable(). That snapshot is taken when the options are built, and MainWindow receives the same kind of bool default, so "the tray exists" gets frozen for the whole run. Re-reading the bool later would not help, because the default has already collapsed the case "follow the desktop" into a fixed value. I'll make the field a std::optional<bool>. nullopt means follow the desktop live. false keeps the old meaning: the tray is never shown and hiding minimises. true means act as if a tray always exists. MainWindow gets the same optional parameter, with nullopt as its default.

The MainWindow side needs to watch the tray's availability and decide at hide time whether the tray is usable, which also has to account for a tray icon that was removed. App should pass the optional through unchanged and no longer evaluate availability itself. I'm also fixing the Start comment: programDirectory is now a folder path, not a code-page-936 string. Tests should cover all three values, including the nullopt case where the tray appears or vanishes after construction.